The archiver backup and restore benchmarks always copy in the big dealer's folder. A quick smoke run only has to show that the jobs work on a dealer's folder, so it pays for the full large copy for no reason. Smoke runs should use a small dealer folder, and real measurement runs should keep the big one.

Right now BM_ArchiverBackup and BM_ArchiverRestore each call bench::copyInBigDealer(app) straight after creating the AppFolder. Every run therefore copies the large dealer data, including a smoke run whose only job is to prove the backup and restore paths work. The harness already has bench::smokeRun(), and there is a bench::copyInDealer that takes a year file, with bench::smallYearFile() as a lighter input. I'll add a small helper in this file's anonymous namespace that chooses between the two: the small year file for a smoke run, the big dealer otherwise. Both benchmarks then call the helper in place of the direct call.

I keep the choice in one local helper so the two benchmarks cannot drift apart. I don't change copyInBigDealer itself, because other benchmarks probably rely on it always copying the big dataset. The rest of each benchmark, including the Backup target and zip paths, stays the same. I still need to check that the timing and other parts of these benchmarks don't depend on the big dataset's contents. A smoke run should then finish quickly and still exercise both backup and restore end to end.